When the main window closes, the launcher saves the Half-Life path, the launch parameters and, unless minimised, the window placement. Each value goes through its own write to the settings store, and so does the path and parameters pair saved by the Save INI button. These related values should be saved together in one pass over the store. The stored results must not change, and a minimised window must still keep its earlier placement.

Today `Form_Unload` calls `WriteStoredSetting` up to six times: path and parameters, then left, top, width and height in twips when `isMinimized()` is false. `cmdSaveINI_Click` makes two such calls. Each call goes through `WriteSetting`, which runs `openStore(application)`, calls `beginGroup(section)` and sets a single value. So one logical save opens the store several times and probably flushes it each time. I could open the store directly in `frmMain`, but store handling belongs in the settings layer. Instead I'll give that layer a `WriteSettings` that takes a `QList` of key/value pairs and writes them all under one open store and group. `WriteSetting` will pass it a one-pair list, so single and batch writes share one code path. A matching `WriteStoredSettings` wrapper goes next to `WriteStoredSetting` and its header, and that header needs `<QList>` and `<utility>`.

In `Form_Unload` I'll collect path and parameters into a list. Only when the window is not minimised do I append the four placement values, using a small lambda to convert pixels to twips. Then I write the list once. Using a list keeps the keys in their current order. A test should check that a normal close stores all six keys with the same twips values as before, that a minimised close updates only path and parameters and leaves the old placement alone, and that the Save INI button still stores both fields.